The os_actions implementation files read and change the simulated device document by poking at raw JSON. They use lookups like `at(...).get<T>()` along with loose helpers that quietly skip members that are missing or of the wrong type. When a document is malformed, one of two things happens. Either a value disappears silently, or the document library throws and the caller sees an error that says nothing about which member is at fault. Each area should read its section as a typed record and write it back. A malformed document should produce an os_actions error that names the exact member that was refused, for example `bluetooth.devices[2].paired`. Values that did not change should stay byte-for-byte intact.

Today the shared header gives the areas `read_device` and `change_device`, which hand them the whole document as nlohmann Json. It also offers a few loose helpers. `find_by` returns the first array element whose string key matches, or null. `optional_text` and `optional_number` return nullopt when a member is missing or has the wrong kind. `text_or_null` exists too. Callers such as battery and firmware mix those with `at(...).get<T>()`. The result is that some malformed members are silently treated as absent, while others throw from inside the JSON library. Neither path tells the user which member of the device state is wrong.

The cause is that no single place knows the shape of a section. I want each area to describe its section as a record type that the project's JSON record kit can encode. Every read then goes through the kit's `read_located`, which reports the path of the member it refuses. The header turns that located error into an os_actions Error through one function, `refused_member`, so the message always has the same form: "device state member <section><path> is not valid: ...". I declare it here and define it out of line, together with the merge, so the header stays light.

Writing back is the subtle part. Replacing the whole section with `write(record)` would drop members the record does not model. It would also reorder or rewrite unchanged values, for example by re-serialising numbers differently or inserting nulls for optional members the document never had. So `write_record` parses the record's output and merges it into the existing section with `merge_into`. Objects merge member by member, and unknown members stay where they are. A member the document lacks is added only when it holds a value, so a nullopt does not appear as a fresh null. Arrays of equal length merge element by element, and anything else is replaced. I considered keeping `find_by`-style in-place edits instead, but that spreads the type checks back over every caller.

On top of this, `change_record<T>` wraps `change_device`. It reads the section, runs the callback, and writes back only when the callback succeeds, so a failed operation leaves the document untouched. `read_section<T>` is the read-only twin and passes the record as const. A missing section is read as the text "null". Whether that becomes an error or a default record depends on how the kit treats null for T. I need to check that against each record, because battery, for instance, expects `present` to be required.

The old helpers go away, so every area that used `find_by`, `optional_text`, `optional_number` or `text_or_null` has to move to record types. That includes battery, firmware, users and probably bluetooth and others. Firmware reads two sections, its own and the battery record, so it may need the document-level `read_record` directly rather than `change_record`. Array edits that change length, like removing a firmware offer, fall into the "replaced" branch of the merge. That is acceptable but loses byte preservation for that array.

Tests should cover several things. A wrong-typed member deep in an array should produce the located message with the section prefix. An unchanged document should come out of a change byte-identical. Unknown members should survive a write. A nullopt should not add a member. A failing callback should leave the stored document unchanged.